When a module's reply matches no rule in settinggetsn, the sale stays PENDING. The operator's only remedy is to read logtrxsms by hand and write the rule's INSERT themselves, guessing the delimiters. I want tovalinkd to list today's unmatched replies, grouped by shape with the numbers masked, and to propose a ready rule for a given reply and sale idx. Both must only read the database, never write it. Replies logged in Windows-1252 (such as a closing quote, byte 146) must show and round-trip as UTF-8. Bad arguments and a forced outcome that contradicts the reply must fail clearly.

The daemon already has a monitoring side that writes nothing. --status is one part of it. --explain-reply is another: it takes a reply and says which rule and idx it matches, and with what serial number. Nothing yet goes the other way, from a reply that matches nothing to the rule that would match it. Operators therefore hand-write settinggetsn rows. They have to pick awalmsisdn, awalsn, akhirsn, pesanproduk and pesansuksesgagal by eye, and a wrong delimiter only shows up as more PENDING sales.

I will add two read-only commands. The first is --unmatched. It groups today's replies in logtrxsms that no rule claims, using a template where each run of digits becomes #. So "Isi Pulsa 10000 ke 081234567811 … SN: 100000000001." becomes one line of the form "1) 1 reply: Isi Pulsa # ke # BERHASIL. SN: #. Makasih’". Under each group it prints a copy-pasteable "propose a rule" command. That command names a pending sale whose barcode appears in the reply; here that is idx 3. The second command is --suggest-rule REPLY IDX [outcome]. It looks up the sale's idproduk and derives the delimiters around the msisdn and the serial. It takes the product word and the success word from the reply, and prints the INSERT without running it. I prefer printing SQL to having the tool insert the row. The operator keeps control, and the same tool then confirms the result through --explain-reply, which must report match=SUKSES idx=3 with the right serial once the row is in.

The encoding is the subtle part. The module logs in Windows-1252, so the trailing quote is stored as byte 146. If I print it raw, the terminal shows garbage, and the command the operator pastes back will not compare equal to the stored text. So the reply must be converted to UTF-8 for display. The UTF-8 argument given to --suggest-rule and --explain-reply must also match the stored bytes. Probably the easiest way is to decode to UTF-8 on read and compare in UTF-8.

Errors need distinct exit codes. A forced GAGAL against a reply that clearly says BERHASIL is a conflict and exits 1. Usage mistakes exit 2: a missing IDX, a non-numeric IDX such as "x3", or an invalid --unmatched argument like 0 (probably a count or a window, which has to be positive). For x3 the first stderr line should read "tovalinkd: --suggest-rule: IDX is the idx of a sale, not x3". The usage parsing and help text probably need updating as well.

The test should insert a sale and a CP1252 reply for today. It takes a CHECKSUM TABLE of penjualanproduk, logtrxsms and settinggetsn before and after both commands, to prove nothing is written. It checks the exact grouped line, the suggested command and the exact INSERT text. It then applies the INSERT and confirms that --explain-reply matches. Last, it checks the exit codes and the bad-IDX message.